The tests for the event and scenario editors refer to the Events table's ordering column as a quoted, capitalised "Order". That no longer matches the column name the project now uses, lowercase "order". The tests should query and seed that column by its real name, so they keep checking stored event order.

Today the event editor test checks four things after a reorder is confirmed, including that the highest "Order" value for the Drill scenario is 6, and that the first moved name sits at "Order" 0. The scenario editor test seeds an Events row with the same quoted, capitalised identifier. Because the name is in double quotes, a database that treats quoted identifiers case-sensitively reads it as a distinct column. It probably no longer resolves now that the schema spells the column "order". I keep the quotes rather than dropping them, since order is a reserved word in SQL.

I am changing only the spelling of the identifier. The expected values stay as they are: a maximum of 6 and a single matching row at position 0. The scenario rename and delete test still inserts one Pads event at position 0. I still need to search the rest of the project for any leftover "Order" spellings in the schema, the editor code or other tests, because one missed query would fail at runtime rather than at compile time.